A view of a radio group has no way to learn that its items or its chosen item changed, so it would have to poll. Changes to the item list and to ItemIndex, whether set in code or by a click, should tell attached observers, so views stay in step.

Right now TRadioGroup keeps items_ and itemIndex_ to itself. SetItemIndex clamps to -1 through Count()-1 once loading is over, and just stores the value while loading. ClickItem sets the index and calls Click only when it changed. Neither path reports anything, and editing the items list passes nothing on. TControl now has NotifyView with TViewAspect, and the combo box, memo and list view get the same wiring, so the radio group should match. I hook items_'s change callback in the constructor to send Items. SetItemIndex remembers the old index and sends Selection only if the stored value actually differs.

ClickItem sends Selection before Click, so an OnClick handler reading the view sees it already current. A click on the item that is already chosen sends nothing. Tests should pin down several things: editing items notifies Items, and setting the same index is silent. A clamped value equal to the current index is also silent. A click sends Selection once, ahead of OnClick.